The main presenter test builds its presenter dependencies by hand in two places, and the connection flow test repeats the same block again: dialogs, URL opener, service API, lag meter, executable path and client probes. Any new dependency or changed default has to be fixed in every copy, and the copies already differ in small ways. The daily update-check timing is also moving out of the main presenter into its own piece. The tests should build presenters one shared way and check the daily schedule where it now lives, with no change in what is covered.

Today makePresenter in this test fills MainPresenter::Dependencies field by field. It sets the dialogs and the recording browser, a Core::ServiceApi on the canned service's base URL and the settings' config dir, and ConnectionModel::Probes::system(). It then overrides createLagMeter to hand out scripted meters, sets executablePath to "qvclient" under the temp home, and takes clientProbes from the recording restarts. unusableServersNeverReplaceTheList repeats all of this against its own local service. It also sets the arguments to "qvclient -wu" and the clock to m_now. The connection flow test has its own copy too, plus knownHostsPath and a fixed clock.

I want one helper, TestSupport::presenterDependencies. It takes the dialogs, the URL opener, the base URL, the program settings, the meters and the restarts, and returns a ready Dependencies. The alternative would be a fixture member that stores everything and builds deps itself. But unusableServersNeverReplaceTheList needs a different base URL, and the connection flow test lives in a different fixture, so passing the pieces in is the simpler fit. makePresenter then only overrides what it varies: the arguments passed in and the clock tied to m_now. The connection flow test only overrides lookupHost and the keeper's clock and random.

The edge case is in unusableServersNeverReplaceTheList. It no longer sets arguments or clock itself. Before, it relied on "-wu" so the presenter would not start an update check, and the helper probably supplies that same default, as the connection flow test's removed comment says. I still need to look at that. Its clock is no longer m_now but whatever the helper defaults to. That test waits on serverListTimer and compares server names, so it probably does not depend on the time, but I should check. The known-hosts path also probably moves into the helper, which matters for the host-key tests.

The daily check logic leaves MainPresenter. The timer, its timeout wiring and the static minutesUntilDailyCheck go into MvpCore::UpdateCheckSchedule, with MainPresenter holding a forward-declared pointer. So this test includes updatecheckschedule.h and calls UpdateCheckSchedule::minutesUntilDailyCheck with the same data rows. dailyCheckScheduledByTheClock probably still finds the timer by the name "dailyCheckTimer" among the presenter's children. Whether that still works depends on where the schedule object is parented, and that needs a look.

The tests should show that behaviour is unchanged. The minutesUntilDailyCheck data table should give the same minutes from the new home. makePresenter-based tests should still see the scripted meters, restarts and browser. The server list test should still never replace the list with unusable servers. If the helper's defaults drift from what the hand-written deps set, these existing checks should catch it rather than new ones.